The action-button tests carry their own private fixture. It logs in, seats the player, deals a fixed hand of hearts and clears the sent frames. Alongside it sit helpers for building a play broadcast, ticking time forward to collect sent frames, and raising a card by rank. Other test files that need a dealt hand would have to copy all of this. Move that setup and those helpers somewhere shared, so any test can start from a dealt hand. The action-button tests must keep behaving exactly as they do now.

Right now the test file defines a local `Play` helper that builds a `wire::PlayBroadcast` of diamonds with ids counting up from 90 and wraps it in a `GameFrame`. It also defines the `ActionButtons` fixture. That fixture's `SetUp` calls `h.LogIn()`, sets seat 0's `seatBit` to 1, receives `DealOf(1, Hearts(...))` and clears `h.socket.sent`. It has `SentAfter`, which ticks `seconds * 20 + 1` and returns the sent frames, and `Raise`, which toggles the first unraised card of a given rank in seat 0. All of this is generic "player holds a dealt hand" scaffolding. It is tied to the action buttons only by where it lives.

I plan to move the helper, fixture body and harness into a shared header, probably named `dealt_hand.h` with a `DealtHand` fixture. That header takes over the includes these helpers need: fakes, frames, `rules/cards.h` and `table/hand.h`. In this file the fixture becomes just `using ActionButtons = DealtHand;`. I prefer an alias over a subclass because gtest only needs a fixture type name for `TEST_F`, and there is nothing extra to add. The `Play` helper and the `net::GameFrame` alias have to come with it, because the tests here still call them. I also need to check that nothing else in this file depended on the includes I'm dropping, such as `rules::` or `table::` names used directly in test bodies. If something does, that use should come through the new header.

The existing test bodies are the check that matters. They should compile and pass unchanged against the shared fixture, with the same deal, the same tick math and the same raise behaviour. I also want to confirm that `SentAfter`'s misleading comment is fixed or kept consistently in the shared header.